INPTWIND, the routine that opens a small window, shows a prompt and edits one answer, has become one long function that is hard to follow. It lays out the window, positions and colours the field, builds the starting text and runs the edit loop, all inline. The frame logic branches three ways where two would do, the prompt overhang is worked out twice, and the retry loop uses continue and break. Please restructure it so each step reads on its own. Callers must see exactly the same windows, field positions, colours, bells and answers as today.

Today INPTWIND does everything itself. It uppercases and parses the mode, rejects input types 3 and 4, sets the allowed characters for numbers and dates, and applies the case rule to a text answer. Then it sizes the window from the prompt length, the width and the frame, opens it, places the field and works out the field attribute. Finally it saves the cursor, trims and fits the default text, loops in LineEdit until the input is acceptable, restores the cursor and closes window 21. Nothing is wrong with the results. The trouble is that it reads as one block, so it is hard to confirm what each frame style produces or when the bell sounds.

I plan to split it into three file-local helpers inside an anonymous namespace, so the public signature stays exactly as it is. One opens the window and sets fieldRow, fieldCol and fieldAttr. One produces the starting text. One runs the edit loop and returns the accepted answer. INPTWIND keeps the mode handling, the allowed-character setup and the case rule in its original order. It then calls the window helper, saves the cursor and assigns the result of editing. Restoring the cursor and closing the window stay as they are. The intensity and c values move into the window helper, because nothing else uses them and they depend only on attr.

The geometry needs care. The old three-way branch gives 1, 3 or 5 rows. Frame 0 and any frame below 100 both use p + width + 4 columns, and only frames of 100 or more use the overhang o in place of p. So a chained conditional for the rows and a single choice between p and o for the columns give the same numbers. That holds for negative frames too, since they fall into the "below 100" case either way. Computing o once, up front, removes the second copy in the field-column branch, and nearbyint(o / 2.0) still centres the field. The override that sets fieldAttr to attr itself must keep all its conditions: frame 0, an empty prompt, and attr from 0 to 126.

For the edit loop I could keep the continue/break form and simply move it. Returning early is clearer, though. A number whose FMTNUM result fits in width is returned. Any other type is returned if it is not a date, if it is empty, or if IsValidDate accepts it. Everything else falls through to WINDBELL and goes round again with the typed text as the new default. That covers exactly the old three cases, including an empty date being accepted. The starting text still has to be built from the answer after the case rule is applied. For numbers it is still formatted only when the answer is non-empty and cleared if it overflows; for other types it is truncated to width.

No ordering detail changes. The starting text is still computed after the cursor is saved, as before. Trim and FMTNUM probably have no side effects on the cursor, so this should not matter, but I want to confirm that FMTNUM does not touch video state.

A test should pin down the window size and field position for frame 0, a frame between 1 and 99, and a frame of 100 or more, with a prompt both shorter and longer than width. It should check fieldAttr with and without intensity, and the raw-attr override. It should also cover a number that overflows after formatting (bell, then re-edit), an invalid date versus an empty one, a default that is too long being truncated or cleared, and the case rule reaching the starting text.